The trend plot and the phasor dock keep recomputing and repainting while they are hidden, for example in a closed or tabbed-away dock. That wastes work on every new reading or window change. They should stay idle while hidden and, once shown again, display the latest data right away.

Today CTrendPlot::Redraw always hands the window's columns to the graphs and asks for a repaint, whether or not the widget is visible. CPhasorDock::OnReading likewise calls Recompute on every reading. When either is hidden, all of that work is thrown away. I don't want to drop updates silently, though, because the view would then be stale when it reappears. So each widget gets a "behind" flag. Redraw and OnReading check isVisible(). If the widget is hidden, they set the flag and return. A showEvent override calls the base class first and then catches up if the flag is set. Redraw and Recompute clear the flag themselves, so any path that draws resets it.

The queued Redraw that eventFilter schedules goes through the same check, so it is covered too. ReplotNow is separate, and I still need to check whether it should respect visibility. A test should pin two things down. First, a reading or SetWindow call made while hidden does no drawing. Second, showing the widget afterwards draws the latest state once, with the flag cleared.